Changing a band's type or frequency while audio runs has no effect on what the band does. Only gain, output trim and active reach the processing each block. Bands should follow their type, frequency and gain parameters live, so automation and knob moves are heard.

Today CachedParameterValues::lookUp caches frequency, gain, out and active for each band, and readBlockSettings copies gain, out and active into the per-band block settings. Frequency is cached but never passed on, and type is not looked up at all. So the signal path has nothing per block that would let a band re-select its response. I want to cache the type parameter, require it in isComplete so a missing one is caught like the others, and copy frequency and the type index into the band settings. The signal path can then hand type, frequency and gain to each band before it processes.

The type is a choice parameter. I take its raw value as the index and round it with roundToInt rather than truncating, so a value slightly off a whole number still maps to the intended choice. The index should run from 0 ("LE") to 5 ("HE"), and it is probably worth checking that the parameter's choices are in that same order. A test should change the type and frequency parameters and check that readBlockSettings reports them for the right band and section. It should also check that isComplete is false when a band's type parameter is missing.